Scripts that call attachBitmap to show a BitmapData's pixels inside a movie clip get nothing on stage. The display list has no way to hold runtime pixels, only characters from the movie. Attached bitmaps should appear at the requested depth, drawn as their pixels are, with the requested smoothing, so movies that build images at runtime render correctly.

Today a DisplayObject can only show a character from the movie, plus a few script extras such as a scale9 grid, a drop target and an attached video stream. A BitmapData lives as script-side pixels and has no place in that model. The video case already suggests the pattern: an owning pointer on the object that the painter reads. I'll give DisplayObject a shared_ptr<const BitmapSurface> and a smoothing flag. The pointer is shared because the same BitmapData can be attached in several places and keep changing. Minting a fake BitmapDef character is the other option, but it would have to go through the movie's bitmap cache, which is keyed by id and has no entry for runtime pixels.

Such an object still needs a character variant, so the stage's attachSurface gives it a null BitmapDef pointer. Every place that dereferences a BitmapDef (painter, mask collector, bounds) therefore has to check for null, and painting and bounds must test the surface first. Placement has to carry the surface and flag through. Tests should check that an attached surface paints at its depth, that its bounds match its pixel size in twips, that attaching a null surface returns nullptr, and that an attach replaces whatever stood at that depth.